The README describes setting up a Quellvox instance by running the registry tool from a shell. That setup has no test covering it end to end. A user who follows the README should get an instance that loads as complete and starts at logon, with no error boxes. Today nothing confirms this, so a change to the tool's argument handling, to value names or to the Run entry could break the documented setup without anyone noticing. The wanted outcome is an automated check that runs the README's shell steps and confirms that the program then loads that instance correctly.

The instance-settings tests already check things like per-instance stats window positions, but they write settings through the core, not the way a user would. The README setup is a shell script. It calls the registry tool once per value under the key `Quellvox\#1`. It sets CaptureSource, the title engine count and name, eight UseLine/From4Line/To4Line triples with only line 1 enabled, the common line, DecreaseDB, NoiseLevelDB, TimeoutInFrames and AutoStart. It then adds a Run value `Quellvox#1` that points at the binary with `#1`. I want that same text run by /bin/sh with `set -e`, so that the first command that fails makes the script exit with a non-zero code. The tool's path comes from QUELLVOX_REG_PATH and is spliced into the script as `r`.

I run the script through Spawn and execl of `sh -c` rather than calling the registry API directly, because the point is to test the command-line tool exactly as documented, quoting and `$((...))` arithmetic included. The test calls LoadDefaultDescription first, so the capture source name and the "Stereo#n" line names resolve against a known device list.

After the script exits with 0, a fresh core calls LoadSettings. The test expects IsComplete to hold and CaptureSource to be index 0. It expects TitleEngineMask to be 1u, since only one engine is configured. It expects line 0's From to be AudioLineRef{Stereo, 1}: "Stereo#2" in the script becomes a zero-based index, which is the conversion most likely to be off by one. AutoStart and RunOnLogon must both be true, and messages_.Boxes must stay empty, so a load that quietly complains counts as a failure.